Several of the GUI real-input tests, including the wizard export tests, no longer match the project's clang-format style. Lambdas passed to WaitFor are wrapped by hand, long SQL and Python strings break at odd places, trailing comments and array initializers are aligned by eye, and some include lists are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes formatting checks noisy. The test files should match what the formatter produces, and every test should still do exactly the same thing.

In this wizard test file, each test drives a wizard through TXRig by clicking and typing, then checks the output with a Python helper run through kxtest::RunCommand. The logic is sound, but the layout was written by hand. The WaitFor call that waits for btnClose puts its lambda inline with the timeout trailing after the closing brace. DemoTableSummary passes a long multi-line string straight to Batch(. kDemoTables lines up its entries in a way the formatter does not. Over-long EXPECT_EQ calls run past the column limit, and a trailing comment after chkReplaceCRLF does not line up with the comment on the next line. The other test files have the same problems: rig.Run( opens on its own line with the lambdas indented beneath it, and one file lists its Qt includes out of alphabetical order.

These files were probably edited without running the formatter, so they drifted from the configured style. I don't want to fix them by hand. The right move is to run clang-format over the affected test sources and accept what it produces. That way the result is exactly what the tool gives next time, and a hand-made layout that the tool would rewrite again is no better than what is there now. I am not changing any test logic, names or expectations here, because mixing a behaviour change into a pure reformat would make both harder to review.

String literals are the one place where reformatting can change meaning, so they need a careful look. Adjacent literals join at compile time, so moving where a string wraps is harmless as long as no characters are added or lost between the pieces. One case matters a lot. In the file that uses kOddTable, the name is written as "we`ird t\xC3\xA4" followed by a separate "ble" on purpose, because a hex escape would otherwise swallow the following b as another hex digit. The formatter may put the two pieces on separate lines, but it must keep them as two literals, and I will check that it does. In this file the escaped é in 'caf\xC3\xA9' is followed by a quote, so it is not affected. The SQL for DemoTableSummary, the Python one-liners assigned to read, and the orders insert must all keep their exact text, spaces included, at each join.

Other spots need only a glance. Realigning trailing comments changes whitespace only. Re-spacing kDemoTables keeps the same six names in the same order, and that order matters wherever the list is iterated. Sorting the includes in the other file is fine because the Qt headers do not depend on each other's order. The << output streamed after an EXPECT_EQ must still attach to the same assertion once the call is re-wrapped.

The sibling real-input tests, the session-save test and the keyboard-only logon test, get the same pass, so the whole directory is consistent and I don't leave some files formatted and others not. It is probably worth looking for other test sources that drifted the same way and including them now, rather than in a later round.

No new test is needed, since nothing should behave differently. What has to hold is that the real-input tests build and pass exactly as before, and that the formatter, run again over these files, reports nothing left to change. For extra confidence I can compare the compiled string constants, or the queries the tests send, against the current ones, to show that no literal changed when its line was rewrapped.